Prefix search is slower than it should be. Each call fills a vector with key hits, and the caller then rebuilds every key's bytes node by node from the trie. The trie can already list keys below a prefix itself, and once it has a sorted copy of its keys it serves them from there. Prefix results should come the same way, in the same order and up to the same count, without the extra per-key lookup.

Today trie_predict clears the output vector and uses find to locate the prefix. It returns 0 if the prefix is not fully matched. Otherwise it walks first_key/next_key below that node, pushing value, length and node until it reaches capacity. The caller in the prefix search then calls trie_key_at for every hit to rebuild the suffix from the node and length, and concatenates it into a fresh std::string. This route bypasses predict_keys, so it never uses the sorted key copy the trie builds. It also allocates and does a second walk for every result. I will replace the out vector with a callback, visit(context, value, bytes), driven by trie.predict_keys. The callback returns ++count < capacity, so listing stops right at capacity. I check for capacity 0 up front so nothing gets visited. The bytes passed to visit are valid only during the call, so callers must copy them right away.

I am using a plain function pointer plus a context pointer, not std::function, so the call stays cheap. A template overload in the header wraps any lambda. The prefix search caller has to change to write records straight from the callback. A test should check that predict order and values match the walk, both before and after the sorted copy exists, and that updating a key that is itself the prefix still reports its value.